The virtual device can split replies, merge them or go silent, but only for every reply at once. That makes it impossible to hit one chosen exchange: one answer arriving in pieces, one answer held back and sent with the next, or the line going dead from one particular request for a set time. Engine tests, such as reading the event log through a faulty line, need these faults placed at a known request and nowhere else. These request-targeted faults should exist and be pinned down by the device's own fault tests, alongside the existing global ones.

The faults test in TestVirtualDevice today covers Drop, Corrupt, Split, Merge, Noise, Silence and Delay. Each one is switched on for the whole device, then the bench asks two questions (readByte(255), then the one whose reply is 0x00, 0xFE, 89). The test checks the chunk sizes of each answer, whether each answer is the right frame, and the delay. The device already has one-shot faults aimed by a RequestMatch: lose, delay, duplicate, drop, corrupt and truncate. Split, merge and silence have no targeted form yet. I am adding those to the device as splitReplyTo, mergeReplyTo and silenceFrom, and this test has to cover them the same way as the global faults.

I am extending the existing Fault enum and the data table rather than writing a separate test. That way the targeted faults go through the same two-request check and the same "clearing the faults gives a well-behaved device again" tail. A single lambda matches only the first request, so the second request shows that the fault does not spread. While I am in the enum, I put it one value per line, since it is getting long.

The expected values are these. "split one reply" uses 4-byte chunks with no gap, so the first answer comes as {4, 2} and is still good, and the second comes whole as {6}. "merge one reply" gives nothing for the first request and a single 12-byte chunk for the second. The second answer still counts as good, and its first six bytes must equal the first reply, so that existing check must also run for MergeOne. For silence I use two lengths. At 1000 ms the second request gets through, probably because the bench's wait for the first reply runs past one second. At 3000 ms the second request is swallowed too. This boundary depends on how long the bench waits, so the two rows pin down that the silence is timed and really ends.

The param column does two jobs: it is the chunk size for SplitOne and the milliseconds for SilenceFrom. For SplitOne I pass a gap of 0 so there is no added delay. Timing across the reply timeout belongs to the engine tests. One thing still needs a look: a 3 s silence may still be running when the test calls clearFaults, and the final good-device check relies on clearFaults ending it and dropping any one-shot faults still planned.